A tutorial balloon draws more than its own box. A guide figure stands beside it, and a tail joins it to the guide. Nothing records how much of the screen all of that covers. Because of this, nobody can check, by hand or in a test, whether the tutorials in the sample game stay fully on screen or run over the edge. After each draw, the tutorial should report the screen area it last covered: the balloon, the guide and the tail together. Tests can then check every balloon the sample game opens.

Tutorial::Draw has two paths. In the first, the balloon sits at x, y. The guide is drawn through drawGuide with its bottom centre at a point derived from bx and cy, and leftTail is drawn at (bx, cy) if it has a texture. In the second, Place picks a facing and guide position around the target's rect. The guide is drawn at placed.guideX/guideY, and the "fuki" or "fuki_t" plane is drawn as a tail above or below depending on placed.flipped. Both paths work out every position inline and then drop them. The balloon's own x, y, width and height survive on the object, but the guide and tail extents do not.

The only place that knows exactly what went on the screen is Draw itself. So I want to record the union there, at the moment of drawing, in a drawnRect member with a const accessor. I could instead have callers redo the placement, but they would have to copy Place, the bx/cy arithmetic and the tailY formula, and that copy could drift from the real drawing. To make the recording straightforward, I first pull the guide coordinates into gx and gy and pass the same values to drawGuide. I also hoist tailY out of the texture check so it exists for the record. Its value does not change.

The guide is placed by floats and sized by guideWidth and guideHeight, with its bottom centre at the given point. A small GuideBox helper turns that into an integer Rect. It floors the left and top edges and ceils the right and bottom, so a fractional position never undercounts the covered pixels. When there is no guide it returns an empty Rect, and NoteDrawn unions it in only when its width is positive. The tail box is added only when the plane has a texture, and it uses the plane's w and h at the truncated tail position. The balloon rect always starts the union through SetPosSize. Two edge cases remain. A hidden tutorial returns before any of this, so the rect keeps whatever the previous draw left. And where Draw returns early on a failed result, the record is not updated either.

Besides this file, the header needs the accessor, the drawnRect member and the two private helper declarations, and this file needs cmath for floor and ceil. The application tests also need a fixture that starts on a copy of the sample game rather than the minimal startup data. The existing fixture's startup code can move into a shared base, so the minimal-game tests keep working unchanged.

The test should open each balloon the sample game can produce, draw it once on the null device, and read the recorded rect. For a tutorial inside a check, it should first open the window that the tutorial points at. The test should require the rect to lie within the canvas. That pins down that the guide and tail are counted, not just the balloon, and it catches any tutorial whose placement pushes part of it off screen.